Several app test suites for the online features each set up the same online environment by hand. The online download tests, the Online menu tests, the What's Online tests and the web-sites tests all link the dialer libraries into the program folder, point the system root at a scratch folder, name an ISP and its support and dialer libraries, and many start a loopback update server and write the Online profile keys. Most also carry the same teardown, and some carry a helper to script the test dialer's answers. This copying lets the suites drift apart and makes each new online test costly to write. We want one shared fixture that gives every online app test the same setup and cleanup.

In this download test, the SetUp of OnlineDownloadAppTest extends AppTest and does a lot itself. It symlinks libportixcmn.so and libptdtest.so from the test binary's folder into Prog(), creates a system folder and points host::SetSystemRoot at it, and configures "Scripted Provider" with ISPWSOCK.DLL and PTDTEST.DLL. It also writes the sample update set into a TempDir, starts an updateserver::UpdateServer and sets the Online Disable, Host and Site profile values. Its TearDown tells the scripted dialer "isconnected" is PTX_NOT_ESTABLISHED, then drops the server, resets the default connection, reinitialises CPortix and stops logging. The static Scripted() and Answer() helpers reach ScriptSetAnswer in the loaded PTDTEST.DLL.

The Online menu suite holds nearly the same SetUp and TearDown, except it uses a fixed Site address and runs no server. What's Online and the web-sites suites do the same steps inside UseGenericDialer or UseDialer, with a different dialer (PTDGENRC.DLL and "Generic Dialer") and sometimes an update set that offers nothing. So the code varies in three ways: the dialer, the update set, and when the environment is set up. That last one is either in SetUp or later, when each test case picks its dialer.

I'll write a ScriptedOnlineAppTest base in a shared header that owns the symlinks, the system root, the dialer settings, the update server with its TempDir, the profile keys and the full teardown. It will also hold Scripted() and Answer(). By default it sets up the scripted provider with the sample updates in SetUp, which is what this file needs. It also takes a constructor option, OnlineAt::byCase, so that What's Online and the web-sites suites can call a UseOnline(dialer, updates) method from the case itself. That method takes an OnlineDialer and an OnlineUpdates choice.

A plain helper function each suite calls would not remove the copied teardown or the server and set members. A base fixture cleans up in one place, and doing it in one place is the point. In this file, SetUp shrinks to the base call, then PutMonthlyUpdateArticle and clearing Told(). The set and server members, the portix includes and the update server includes all go away.

The teardown order has to stay the same. The dialer is told it is disconnected only if PTDTEST.DLL is loaded, and this must happen before AppTest::TearDown. The server is reset after that, and dlrSetDefaultConnection, CPortix().Initialize() and logTerminateLogging come last. The suites that set up by case may never start a server, so the teardown must handle a null server. Suites that override TearDown for the launch spy or the desktop size must keep calling the base. The Online menu suite used a fixed Site without a server, and running a real one instead should not hurt, but it is worth checking. The existing tests are the check: each suite should pass unchanged, and the download, menu, What's Online and web-sites cases should behave as before.